The consoles test still lists the master window's PropagateLcType writer as having no driver. Nothing checks what happens when another console changes, deletes or renumbers a virtual intersection between this window's read and its save, even though the save writes the main intersection's type onto every virtual intersection.

I want that writer driven like the others. It should edit a main intersection's type and check the question and the answers on the virtual rows the save writes. The one loss known today, a virtual intersection inserted meanwhile, should be recorded as not yet bound for that move only. The other moves should still be tested.

Today each driver names a window, a table, its key and the column to edit, and may name a seed. The test takes the first keyed record of the grid and uses that record's key both to make the other console's move and to read back what Yes stored. That suits writers that write the row edited. PropagateLcType writes different rows: editing one main intersection's type makes the save update the intersections whose MAIN_LCNO is that main. The row the other console has to touch is one of those virtual rows, not the grid row, so the writer has sat in NoDriverYet under the shared master reason.

I am adding two optional fields to TDriver. Row picks the grid row by the last part of its key, since the first record read need not be a main intersection. Rows is a query for the key of a consequential row, with its "?" bound to the last part of the edited row's key. When Rows is set, the test runs it on its own connection and moves against that row's key in place of the grid row's. If it finds nothing, it fails and names the grid row, so a seed that stops creating a virtual intersection is reported rather than silently testing the wrong row. I could instead have hard-coded a key for this one writer. A query keyed from the edited row is more honest, and other consequential writers can reuse it. The seed deletes 901 to 904, copies row 41 into a temporary table and inserts 901 as a main with type 1 and 902 as its virtual. NewKeys 903 and 904 keep the inserted and renumbered keys clear of both. I am renaming CheckDb to OwnDb, since it now also runs the Rows query and not just the read-back.

One check does not carry over. After a Yes answer the test expects the row at the key to hold the window's edited value. When the other console deleted a virtual row, that row was never one of the window's rows, so there is nothing of the window's to store again. I skip that check only when Rows is set and the move is Deletes. Changes and renumbers still have to show the type written.

Inserts are a real loss today. A virtual intersection added under the main by another console gets the main's type with no question, because the update goes by WHERE MAIN_LCNO and nobody compared that set. That belongs in NotYetBound, but only for the inserts move. So the map's keys may now be "path::function move", and the skip looks up the writer alone first and then the writer with the move. To build that name in two places, I am pulling the move names into a MoveName function, which KnownFaults' lookup uses too.

The test that every named writer is listed iterates over these maps' keys. With a move suffix, the key's first section has to be compared against the listed writers. I am also adding KnownFaults to that check, since its keys already carry moves and were never validated.

What the runs should pin down: PropagateLcType no longer shows as a writer with no driver. Its changes, deletes and renumbers cases each raise the question under their heading. Yes stores the type on the virtual row, except after a delete. The inserts case skips with the recorded reason. The listing test still catches a misspelt writer in any of the three maps, with or without a move.